Reading kept reviews from a long log goes wrong when the database file sits under a path too long for SQLite, which then has to be read from a copy. Such logs should read completely and correctly, just as they do under ordinary paths.

Today ReadKeptReviews splits a log whose lastId is at least kSplitFrom into two halves whenever details are not wanted. The later half, from firstEnd + 1 on, is read by a std::async task on a connection of its own, which is opened from the same file path. When SQLite cannot take that path, Open falls back to reading from a copy. The extra connection then probably makes a second copy of a large file, or fails outright. Either way, the two halves are not plainly read from one file, so the parallel read is not worth its cost there.

The simplest fix is to treat a too-long path like the CSV details case. In that case firstEnd stays INT64_MAX and the whole log is read on the one connection already open. I would rather not make the worker share the copy, because that means threading copy handling through Open. For the check to use the same rule as Open, PathTooLong has to move out of the anonymous namespace and be declared in the store header. A test should use a path over the limit with lastId at or above kSplitFrom, and check that every event comes back once and in order.